A text field can show a value the device sent that contains a character its own input check refuses, such as a quote, a section sign or a tab written by another tool. Once it shows such text, the field takes any edit: a line pasted with its line end then lands in the field with the newline in it. The sweep test skips these fields, so the fault goes unseen. Every editable text field should refuse line ends even while showing such device text, and should keep that text as the device sent it. The sweep should check both.

In `pasteLinesWithTheirEnds`, each editable text or number field gets its shown text pasted back over itself, once with "\n" and once with "\r\n". The test reports a fault if a line end gets into the field, then undoes any change. The loop skips read-only fields, empty fields, and fields whose validator does not take what they show. The comment on `takes` explains the last skip: text the device sent that the check refuses is not something a user copies, and a field showing it takes any edit. That second half is the actual bug, and the test is written around it instead of catching it. A field holding device text its check refuses becomes an unchecked field, so a paste with a line end goes straight in.

The fix in the widgets wraps each field's existing check so that the text the field shows is treated as acceptable as it stands, while line ends stay refused. Each place that set a validator now attaches its check through a shared helper. That covers the key ID, server name, mask pattern, PIN and PUK fields, the GSM controls, the phone and encryption-key fields, and the property editor's line edits, including where the regexp changes later. I won't loosen the individual patterns. The device may legitimately hold values the UI would never let a user type, and the page has to show them unchanged.

The test needs to prove two things per field: no line end is taken, and device text with a refused sign survives. I'll move the paste-and-check loop into a helper, `pasteWithLineEnds`, that takes the text to paste. The first pass still pastes what the field shows, but I drop the `takes(line, before)` skip, because a field showing refused text must now pass too. For the second pass, `withRefusedSign` builds a device text: it tries a quote, "§" and a tab in turn. Each time it takes the shown text cut to `maxLength()` minus the sign's length and appends the sign. It returns the first result where the check refuses both the sign alone and the whole text. If every sign is taken, it returns empty and the field is skipped. Spin boxes are left out of this second pass, since their inner line edit's text is driven by the spin box value, not by a device string.

The device text goes in with a `QSignalBlocker` around `setText`, the way a page fills in a record without telling the form something changed. Then the same paste is run with that text. Afterwards the line must read exactly the device text. A different result means the undo did not restore it, or the check rewrote it, and that is reported as "the device's … is shown as …". Last, the field gets back the text it had before this pass, again with signals blocked, so later probes and other sweeps see the form as it was.

Edge cases. A field with a small `maxLength` must still be able to hold the sign, so the sign takes the place of the last character. An empty shown text still gets the device pass, because the device text is just the sign. A check that accepts tabs or quotes should fall through to the next sign rather than give a false fault. The fault message for the paste now also names the text it was pasted over, since that is no longer always what the field showed at the start.

The QValidator include also moves into alphabetical order. Before relying on the widget changes, I should still check that every form's fields that set validators go through the new attach path. Otherwise the sweep will flag the ones that don't, which is what it is meant to do.